When a job is bound to a particular port and another program has that codec open, opening the device here can fail for no good reason. The other program may reset the codec while it holds it. Once it lets go, the codec is still re-enumerating, so the device list briefly lacks it, and our open gives up. For a bound port we already know which codec we mean. The open should wait its turn, give the codec the time a reset takes to come back, and then open it instead of failing.

Today DevLib_OpenDevice enumerates the devices and resolves the requested position with PositionToOpen. It then takes the codec lock through HoldCodec, keyed by CodecLockName of the entry's location. After getting the lock it enumerates again and checks three things: the enumeration succeeds, the position still resolves, and the name built from the new entry's location still matches the lock it holds. If any of these fails, it returns 0. That re-check exists because another program may have had the codec open and reset it while we waited.

For a bound port this is the wrong shape. The lock name comes from the location of whatever sits at the position before we hold anything. If the codec is mid-reset at that moment, the first enumeration may not find it at all and we return 0 straight away. Even if we get the lock, the second enumeration right after the other program releases it can catch the codec still gone, and we give up. With lib.boundPort set we already know which port we mean, so we don't need the list to name the lock.

My plan is to give HoldCodec a ready lock name instead of a location, so each caller builds the name. I also add an optional out-flag, `waited`, that reports whether the first zero-timeout Lock failed and we had to wait. In the bound case I lock on CodecLockNameOfPort(kCodecLockName, lib.boundPort). Then I poll: enumerate, try PositionToOpen, and break once the position resolves. Between tries I sleep for a short poll interval, about 10 ms, up to the existing kFindAgainMs bound. I only keep polling if we actually waited for the lock. If nobody else had the codec, nothing was resetting it, and a missing device should fail at once as before. The unbound path stays as it is, apart from building the name itself before calling HoldCodec.

I need to confirm that CodecLockNameOfPort exists and produces the same name other programs use for that port's codec. It probably needs to line up with how locks are named from a location on that port, otherwise two programs could hold different locks for one codec. I also need to check every other HoldCodec caller in the file, since they now have to pass a full name. The default argument keeps `waited` optional for them.

Edge cases: the elapsed-time check uses DevLib_Clock().NowMs() minus the start, taken after the lock is held, so the time spent waiting for the lock doesn't eat into the reset window. If the enumeration itself errors while we are polling, I treat it like a missing device and retry rather than bailing out. The bound path doesn't repeat the name-match check, because the port identifies the codec.

Tests should use the injected clock. One: a bound open with the lock free and the device missing returns 0 without sleeping. Two: a bound open where the lock was contended and the device shows up after a few polls succeeds. Three: the same, but the device never returns, gives 0 once kFindAgainMs has passed. Four: the unbound behaviour with its name-mismatch rejection is unchanged.